Printing a report is slow because the same few texts, on every label and every page, are shaped again each time they are drawn or measured. Printing should reuse that work within a report, so long label runs print faster while the output looks unchanged.

Today Canvas::drawText hands each string to QPainter::drawText, which shapes it on every call. The canvas report makes a fresh Canvas for each page in startPage, so any state kept inside the canvas would be lost at each page break. Widths are measured with metrics.horizontalAdvance in TextWidth, in alignment, in block justification and in opaque fills, and each call shapes the text again. A label run repeats the same few strings many times, so most of that shaping work is repeated.

I keep the shaped-glyph cache outside the canvas. The report owns one and hands the new canvas a pointer to it on every page, so it lives for the whole report. The canvas does not own it, and a null pointer keeps the old drawText path, so other canvases behave as before. The cache is keyed on font, paint device and text, because glyph positions depend on the device resolution. Drawing the cached glyph runs at the same baseline should match drawText. Separately, TDeviceFont remembers advances up to a bounded count and clears them when full, so memory stays bounded. A test should check that cached drawing and cached widths match the uncached results, both across pages and with the cache left unset.